A settings file with a "@Variant(" value in it makes the app decode a binary stream whose lengths come from the file itself. A few bytes can make loading allocate and fill gigabytes. The app never writes such values. Loading should ignore them, log one notice, and keep every other value, including a literal "@@Variant". The next save should produce a file that reads back cleanly.

Right now Settings::load hands m_filePath straight to QSettings in IniFormat. QSettings decodes any "@Variant(" value using lengths stored in the stream, so a short line that claims about a billion list elements makes it allocate enormously. We only need plain values, and "@@" is how a literal '@' is escaped, so I can drop every line where "@Variant(" is not preceded by another '@' before the reader ever sees the file. QSettings reads only from a path, so I write the filtered content to a QTemporaryFile and point the reader at that. If the temporary file cannot be opened, written or flushed, load returns early. I log once that the file holds serialized values. On save, persistLocked would otherwise open the original file through QSettings and decode it again. When the content read before holds such a value, I remove the file first so the write starts from nothing, and the in-memory choices, which came from the cleaned read, are what get written.

The test should cover several cases. A huge serialized idProduct and a UseScreenSaver that mixes plain text with a serialized value both come back invalid. "@@Variant(x)" reads back as the literal "@Variant(x)", and idVendor=7 survives. The notice is logged exactly once, even after a save and a second Settings reading the rewritten file. After the save the file holds idProduct=2 and no longer contains the payload.